A recurrence test in our event test suite computes the k-th expected fire time twice: once for the end of the firing window and again, differently, inside the checking loop. The duplication is hard to read and the two copies could drift apart. I want it computed once so the test stays easy to follow and keep in sync.

Right now the test works out the end of the window inline when it calls fireTimes. For calendar periods (year or month set) it uses user.addYears(count * p.year).addMonths(count * p.month), and otherwise it uses first + count * span. Then the loop builds a QDateTime expected for each k. The calendar branch repeats the same add chain. The plain branch goes through QDateTime::fromSecsSinceEpoch, only to convert straight back with toSecsSinceEpoch. The two copies express the same rule, but someone could edit one and miss the other.

I'll put this in a small local lambda, nth(k), that returns the expected epoch seconds for occurrence k under either branch. The window end becomes nth(count) + step, and the loop asserts fired.at(k) >= nth(k) && fired.at(k) - nth(k) < step. Behaviour is unchanged. For the plain case, round-tripping whole seconds through QDateTime gives the same value, so nothing is lost. The fired.size() == count + 1 check also stays. No other test code needs to change.